With AutoTab on, the date/time picker jumps to the next field as soon as a typed digit changes the value. Typing "1130" as an hour therefore leaves the hour after the "1". The same happens with day, month and year, so times and dates come out wrong. The focus should move on only when a field can take no further digit: two digits typed, or a first digit no second can follow, such as "3" as an hour. The last date field should hand on to the visible time starting at its first field, and the last time field should keep the focus.

Today the picker remembers the decoded time before a digit, in Fh, Fm, Fs and Fms. The advanced picker also remembers the date, in Fy, Fm and Fd, in its own KeyPress. After the posted shift message, DoShiftFocus compares the old and new values and presses the right arrow whenever one differs, except that a change in the date's last field moves to the time instead. A first digit almost always changes the value, so the field is left half typed. A digit that leaves the value as it was, such as "0" over 0, never moves on. In the date branch I also have to guess the last field from the format's final letter. That is fragile, and with the locale format it is a guess.

Comparing values is the wrong signal. The edit widget knows when a field is filled, so I count fills there and expose the count as FieldsFilled, along with Field and FieldCount. The pickers keep FFilledSeen and act only when the count has moved. TakeFilledField does that check and consumes the fill once. Digits typed quickly can arrive before the earlier shift message is handled, so FShiftsPending stops KeyPress from resetting the baseline while an earlier look is still to come. Moving on only when Field() + 1 < FieldCount() stops the arrow from wrapping from the last field back to the first. Handing on to the time needs SetField(0) first. The stored date and time fields and the advanced picker's KeyPress override go away. A test should type cases like "1130", "345" and "000012" and check the text. It should also type a whole date, then the time.